The rule-break check flags a joint whose switching function takes its torque's sign by more than 2% of its peak. That tolerance suits motions that end only within 1e-4 of the goal. It is too loose for motions refined to 1e-8, so small real breaks go unnoticed there. Refined motions need a tighter tolerance, while existing callers behave as before.

Today `first_rule_break` scans the switching-function samples. It skips any sample within `near` of one of the joint's arc switches. It reports the first sample where `sign * s.sigma[j] > kSigmaSlack * peak[j]`, with the fixed slack of 0.02. That slack is sized for the passes' motions, which end only within 1e-4 of the goal, so their switching functions carry that much noise. For motions refined to 1e-8, the noise is far smaller. A 2% threshold would then hide genuine sign violations.

I'll take the slack as a parameter defaulting to `kSigmaSlack`, so current callers compile and behave the same. I'll add a `kRefinedSlack` of 0.002 for refined motions, and update the header comment to match. Callers that check refined motions probably still need to pass it, and that needs a look. A test should pin down a motion whose violation lies between 0.002 and 0.02 of the peak. It should be flagged with the refined slack and not with the default. Samples near a switch should still be ignored.